When a song's audio file is replaced on disk after the song has loaded, a stem split that finishes afterwards is of the new recording. Those stems get played over the old recording, which has a different length. The split should still be kept for the song. It should not be attached to what is playing now, and it should play from the song's next load.

In stageNextStem, apart from the cancellation check, the only guard before attaching a finished split is isSameTrack, which compares the request's standardizedURL and revision with what is loaded. If the file at the same path was overwritten after loading, that check passes, yet the split comes from the new recording. Its stems would then be attached to audio of a different length. The loaded file's duration from engine_.loadedFileDuration() exposes the mismatch. So I build a SongStemReference from the handover result and ask whether it fitsRecordingOf that duration. When there is no known duration, the current behaviour stays as it is. A mismatch goes down the same path as a changed track: dropPending, then publishSeparationResult. That way the caller still records the result for the song.

The caller in StemActions::recordForeignResult also has to apply the same length check. Otherwise it would call loadSavedStems for the song that is still open. Instead it should show a notice that the new stems are saved and play on reopen. Tests should pin down three things: the split fails with the changed-track message, no stem playbacks or mixer channels are added, and the engine duration is still the old one. They should also check that the published result carries the new frame count, and that reopening the song plays four strips at the new length.